The header's comments about buffer layout and BLOB streams are misleading. It defines two separate 6-byte size constants, one for a record's ID and one for a key buffer's header. Nothing says these are the same slot of the same size. The BLOB stream comment also gives the wrong reason a cursor stream can be missing. I want one constant and accurate comments, so that buffer arithmetic stays consistent and readers aren't misled.

Today the header has ZIXRecordIDSize and ZIXKeyHeaderSize, both 6. A record buffer carries the record ID after its field values. A key buffer carries Modified (1 byte), Exclusive (1 byte) and FieldCount (int32) in the same place, which is also 6 bytes. Having two constants suggests two independent layouts. If someone changes one, buffer offsets could quietly drift apart. I'll remove ZIXKeyHeaderSize and extend the comment on ZIXRecordIDSize to say that a key buffer uses the record ID's place for its header and to list the header's fields. I prefer this to keeping both constants with a static_assert, because the header really is that slot rather than a coincidentally equal size. The derived constants ZIXBookmarkTailSize and ZIXDataSetBookmarkSize stay as they are.

Every user of ZIXKeyHeaderSize in other files will need to switch to ZIXRecordIDSize, and I'll grep for them. The TZIXBLOBStream comment claims the cursor stream is absent because another process locks the table against readers. I'll change it to say the stream is absent when the record was deleted under it, though I still need to check the cursor code to confirm that is the real trigger. Key-buffer tests should show that the offsets are unchanged.